The GIF LZW decoder currently accepts a minimum code size of 9. It decodes literal codes above 255 as their low byte, which quietly produces wrong pixels from a malformed stream. A palette index is a single byte, so such a literal has no valid meaning. Code size 9 should be rejected like other out-of-range sizes, with the decoder failing and rewinding rather than making up data.

Today the decoder accepts initial code sizes from two to nine. With size 9 the literal codes run up to 511. To support that, the kLzwSingles table is sized 512 plus 16 padding bytes for the 16-byte copies, and literal i maps to i truncated to a byte. A test pins this down: a size-9 stream decodes to 44, 44, 44, 45. That treats a literal no byte index can represent as though it were valid. I would rather not rely on the low-byte mapping, because it hides a corrupt or hostile stream behind plausible output. The cleaner fix is to narrow the accepted range to two through eight and let size 9 take the same failure path as 0, 1, 10, 12 and 255. The alternative of clamping or masking in the lookup only keeps the wrong behaviour alive.

With nine gone, kLzwSingles can shrink to 256 plus 16 and lose the comment about 511. The size check in the decoder needs its upper bound lowered to eight. The tests should show that the old size-9 stream now returns false and reports an end offset of 0, meaning it rewinds to the start, and 9 should join the rejected-sizes loop. Separate GIF and TIFF loader and writer tests elsewhere change with this work, but the decoder tests are the ones that capture this decision.